Each kernel class's item type is written out separately in several places: the call-binding template arguments, the HNSW state variant, and static_asserts that keep the variant in order. Adding or changing a kernel means keeping all of these in step by hand. The item type should be declared once, alongside the kernel class, and everything else should follow from that one declaration.

Right now KernelCall takes `Item` as a template parameter next to `Wrapper`. So the protein bindings spell out `std::string` for GlobalCall and LocalCall even though GlobalAlignerObject plainly wraps a sequence aligner. The HNSW side has the same problem: HNSWStateVariant lists (std::string, GlobalAligner) and the other pairs by hand, and static_asserts then check that each KernelVariant index lands on the expected pair. The item type is a property of the wrapper class, so that is where it belongs. Each object struct gets an `Item` alias (std::string for the aligners, BitFingerprint and RealFingerprint for the two Tanimoto classes). KernelCall then reads `typename Wrapper::Item` and drops its parameter.

Putting the alias on the wrapper, rather than keeping a separate traits map, means there is nothing extra to keep in sync. It also lets the state variant be built from the list of kernel classes in KernelVariant order, which makes the hand-written static_asserts unnecessary. Every KernelCall user has to drop the item argument. The Tanimoto call sites probably need the same edit and still need a look. A build is the main test. Beyond that, each kernel's call should still reject an argument of the wrong item type, and each state variant should still be keyed by its index.